On Windows, a backslash in a name shown in a message is doubled, so a path like C:\dir\file comes out as C:\\dir\\file. There the backslash separates directories and can never be part of a name. Paths should show with single backslashes. Elsewhere, doubling should stay, so that a real backslash-n cannot be mistaken for a newline.

Today show_character doubles every backslash, along with writing newline as \n and tab as \t. The doubling exists so that a name containing backslash-n reads differently from one containing a real newline. On Windows this makes every path look wrong, because the backslash there is a separator and not a character of a name, so the two cannot be confused. I keep the doubling only where is_separator('\\') is false, asking the platform's own test from platform/files.h rather than checking for Windows in report code. That ties the rule to what a separator means, so it cannot drift from how files are handled. The header comment needs the same exception.

Tests must follow. The shown_case table needs "back\\nslash" and "\\" to expect single backslashes on Windows and doubled ones elsewhere, keyed on on_windows. The shown() helper in the batch tests builds expected message text the same way, so it needs the same condition or those tests break on Windows. Newline, tab and control characters are escaped as before on every platform.